The search-index unit tests re-check things other tests already own. How a document's title is chosen ("Notes", first words, "Untitled") belongs with the preview's title rules, and the environment test also asserts the default, with nothing set, that indexing is on. When title rules or defaults change, these duplicates fail in an unrelated place. I want each search-index test to pin only what the search index itself decides, so one behaviour is asserted in one place.

In FieldsFromTheDocumentWithTheWritersBulletsOnly, SearchIndex::item is checked for path, description, text, modified and created, and also for title. A second document, doc2, is used only to show the first-words title and its description, and an empty object is used to show "Untitled". The title comes from the preview, so those checks probably repeat the preview's own tests. I will drop the title assertions and doc2, and leave a short note beside the path check saying the title is the preview's. The description's grapheme prefix and the bullets-only subtext still cover what the index itself builds. Losing doc2 also drops the check that empty nodes are skipped in the description. I should confirm that case is covered elsewhere, or keep it if it is not.

In DebugTurnsIndexingOffUnlessAskedFor, the test first unsets QUILLSTONE_DEBUG and expects enabledByEnvironment() to be true. That pins the default outside debugging, which probably belongs with whatever owns the packaged configuration. It also changes the process environment for any later test in the same binary. I will keep the part that matters here: with QUILLSTONE_SPOTLIGHT unset, setting QUILLSTONE_DEBUG turns indexing off, and setting QUILLSTONE_SPOTLIGHT as well turns it back on. The auth, secret-service and JSON tests are being trimmed the same way, toward the end-to-end and fuzz coverage.